The vector environment works out its default thread count on its own, from the hardware core count, and caps it at the jobs limit separately from the other tools, which repeat the same arithmetic in their own ways. Each parallel loop also works out its own chunk bounds by hand. The default thread count should come from one shared rule, capped at the jobs limit, everywhere. Loops should get ready-made ranges of games from the pool. Then the tools agree with each other and the boundary arithmetic stops being copied.

When no thread count is given, `threads_for` takes `std::thread::hardware_concurrency()` with a floor of 1. It takes the smaller of that and the number of `CHUNK`-sized chunks, then clamps the result between 1 and `JOBS_RULE.high`. The dataset and stats tools compute their own defaults from `hardware_concurrency()` too. The pool header now offers one shared default that is already clamped to between 1 and `JOBS_RULE.high`, so I use it here. The upper bound of the clamp then becomes `cores` itself. Since `min(cores, chunks)` can never exceed `cores`, the result is the same as before, and `<thread>` is no longer needed in this file. An explicit positive `threads` is still returned as given.

In `start_all` and `step`, `pool_->run(chunks(), ...)` receives a chunk index. Each body rebuilds `begin` and `end` from `CHUNK` and `games.size`. The range helper over the pool does that split for me, so both bodies take `(begin, end)` directly. The prefetch comment in `step` relies on each call covering only one chunk's games. It looks a few games ahead, but only inside the same range. I need to confirm that the helper gives one call one contiguous range, split on `CHUNK`, and never joins pieces across threads. I also need to confirm it does nothing when `games.size` is zero, as `chunks()` did before.

The pool now catches an exception thrown inside a chunk and probably rethrows it after the run. A failure in `start_game` should therefore reach the caller rather than end the process. That still needs a look. Tests should check three things. With `threads` at 0, `threads_for` stays between 1 and `JOBS_RULE.high`. Every game is started and stepped exactly once when `games.size` is below `CHUNK` and when it is not a multiple of it. After `start_all`, `restarting_` is cleared for every game.